The fuzz harness leaves the geocoder's simulated places in place after each input, so one input can change what the next one sees. That makes crashes hard to reproduce on their own. Each fuzz iteration should start with geocoder state at its defaults, the same as location, Bluetooth and telephony.

LLVMFuzzerTestOneInput applies the parsed file and then resets several shared platform simulators: LocationSimulator::shared(), BluetoothCentralManager, and the telephony radio access technology. After that it drains the main RunLoop. The geocoder's place data is probably singleton state that a file can change when applied. It is not reset, so whatever one input sets stays in place for the next input. A reproducer saved from one run may then not crash when it runs alone.

I am adding a reset of GeocoderPlaces::shared() next to the location reset and including its header. It goes after file->apply() and before the run loop drains, which matches where the other resets sit. I need to check that GeocoderPlaces provides a shared() accessor and a resetToDefaults() method, and add them if missing. The reset should clear any custom places, and calling it twice should do no harm. A test should apply an input that changes the places, reset, and then confirm the default places come back.